When the slides marked for editing are re-rendered, the whole slide list is copied for the worker, even when only one or two slides out of many are marked. Each record can be heavy, so this duplicates far more data than the render needs. Only the marked slides should be carried to the worker. Each result must still land back on its own slide, and unmarked slides must stay untouched.

Right now RenderReadSlides gathers the indices of records with beEdited into a QList<int>, then takes a full copy of items as copies. That copy is captured by value in the QThread::create lambda. Inside RunSideBySide, each task reads copies[edited[k]] to get its own record to render. So the worker holds a snapshot of every record in the list, although it only ever reads the edited ones. With a long list and few edits, most of that copy is never used. Records probably carry picture data, which makes the waste real. The copy is there only so the worker does not touch items while the GUI thread writes results into it through arrived.

I'll keep the snapshot idea but make it smaller. edited becomes a list of (index, TMyRec) pairs, filled in the same loop, so the worker captures only the records it will render, and copies goes away. The index still travels with each record. That matters because arrived writes items[i] = rec by position. It also relies on items keeping its size and order while the local event loop spins, the same as today. The isEmpty early return and the left counter work the same way on the pair list. A test should mark a few slides in a larger list and check three things: each rendered result replaces exactly its own slide, unmarked slides compare equal to before, and the gauge moves once per marked slide.